The pitch-photo tests do not say enough about refusals. Today a table photo without the chart and a chart too far away are both checked only for one shared hint, "占满画面", so a refusal with the wrong reason still passes. A chart photographed without the lens sheet on top is not tested at all. Each kind of unusable photo should be refused with its own reason and a clear request to retake. A good reading's stated uncertainty should also be honest: the true pitch has to lie within two of it, not just be small.

Right now RefusedWithWhatToDo loops over withChart false and true. Each time it builds a ChartPhoto from defaultPitchChart(0.254) with fill 0.25 and only checks that the message contains "占满画面". A photo with no chart and a photo with a tiny chart get the same check, so the test cannot tell whether the reader saw why it failed. With a fill of 0.25 even the no-chart case is really a small-frame case. The accepted-photo test checks that uncertainty is positive and below 0.00012 of the true pitch. Nothing checks that the error actually sits inside that uncertainty, so an overconfident reader would pass.

I'm turning the refusal test into a parameterised suite, PhotoRefused, with one row per failure. Each row holds a name, fill, withChart, whether the chart is under the sheet, and the phrase its message must contain. NoChart uses fill 0.86 with the chart missing and expects "照片里找不到测试图四角的方形标记". ChartTooSmall uses fill 0.3 and expects "它在照片里太小". NoLensSheet uses fill 0.86 with the chart present but bare and expects "条测试条看得出莫尔条纹". Every row must also contain "重拍", because a refusal should always tell the user what to do next.

The base photo comes from distortedPhoto with mild, fixed distortions rather than the old bare default chart. That way the refusals are tested on the same kind of image that a good photo would be, and the chart settings come from the photo itself. Rows are named through the same name lambda the accepted photos use, so a failure reads as Photos/PhotoRefused.WithWhatToDo/NoLensSheet.

The bare-chart case needs the synthetic photo writer to support a chart without its sheet. I'm adding an underSheet flag to ChartPhoto, defaulting to true so existing photos are unchanged. In seeChart, each pixel then keeps its own sample instead of one picked through the lens. The reader itself probably needs work so that it separates these three failures and phrases each one as the rows expect. It may currently fold them into a single frame-filling hint, which still needs a look. The randomPhoto helper going in beside distortedPhoto is not used by this suite.

For accepted photos I'm adding EXPECT_LT of |pitch − truePitch| against 2·uncertainty. The failure message streams the pitch and "±" the uncertainty. This is the assertion that pins down honesty. A tight but wrong uncertainty would pass the existing upper bound yet fail here. Adding it needs <cmath> for std::abs.